The NF-e TXT output class and its base have names that read almost alike and don't follow the rest of the naming. The NF-e writer's options class, nested inside TNFeW, shares the name TGeradorOpcoes with the field writer's options and hides it inside the writer. Both pairs need clearly distinct names, with no change in behaviour.

Right now TNFeTXTSaida derives from TGeradorTXTSaida. It implements Nivel, which returns early when the layout or ID is empty and otherwise appends every layout row keyed "<ID>" (ID upper-cased) followed by CR. It also implements Campo, which fills field places under the current IDNivel. SaidaTXTNFe hands out one static instance. The base interface is getting a descriptive name, SaidaTXTDoGerador, so the NF-e side follows the same pattern. I rename the class definition in the header, the two out-of-line member definitions, the return type of SaidaTXTNFe and its static local. The bodies of Nivel and Campo stay exactly as they are. Any other place that spells the old type or base name still needs a search.

The options clash is a separate issue. Inside TNFeW, the nested TGeradorOpcoes hides the field writer's TGeradorOpcoes, which is the type of Gerador.Opcoes. I could keep it nested and qualify the other one everywhere. Moving the class out to namespace nfew is simpler: the two names stop shadowing each other, and Opcoes becomes nfew::TGeradorOpcoes. Code that wrote TNFeW::TGeradorOpcoes has to be updated. Tests should check that the TXT output is byte-identical and that the option defaults are unchanged.